Node identifiers in the configuration screens do not look the same as elsewhere in the app. The device line, the "saved from" line and the "saved from another device" warning join the two MAC parts with a colon, while other views show nodes differently. The configuration dialog should show a node's MAC exactly as the rest of the UI does, so users can match devices at a glance.

Right now this file has its own small helper, macText, which joins the two elements of a std::array<std::string, 2> with ":". nodeText uses it for the "addr (mac)" label, and planDialog uses it twice: once for the saved-from MAC in the "Сохранён" line and once in the other-device warning built when plan.otherNode is set. The rest of the UI probably formats the same pair through rowId, so this file drifts from it. Rather than tweak the separator locally and keep two formatters that can diverge again, I want to drop macText and call rowId on record.MACad and config.mac, so there is one source of truth.

I still need to confirm that rowId takes the same two-element array, returns a std::string, and is declared in a header this file already includes. The firmware text, built from FW_NAMBER and firmware with ".", stays as it is. A test should check that nodeText and the plan dialog's saved-from line and warning text contain exactly what rowId returns for the same MAC.